The process-wide hook bundle in platform/Hooks.h gathers unrelated callbacks, such as the error-box redirect and the words-loaded notification, in one shared object. Each callback should live beside the code it belongs to. Scripted starts and tests should keep printing or recording error and message texts as they do today.

Right now main() includes platform/Hooks.h so it can set Hooks.ErrorBox when VORDA2000_QUIT_AFTER_START is set. The lambda prints each text to stderr with a "vorda2000:" prefix and records that an error was shown. ShowErrorBox and ShowMessageBox check the same member before they put up a QMessageBox. The words-loaded callback is per library, so it belongs on TWords itself. The error redirect is different. Errors are reported from every layer and from VordaApplication::notify, where nothing can be passed down. So that one stays process-wide, as a global declared next to ShowErrorBox in ErrorBox.h.

In this file I drop the Hooks.h include and assign ErrorBoxRedirect instead. The lambda stays as it is. ErrorBox.h is already included, so it supplies the declaration. The test ErrorBoxRecorder needs the same rename, in both its constructor and its destructor. Tests should still confirm that a set redirect suppresses both boxes, and that a quit-after-start run writes the text to stderr.